The morph code in this file relies on a separate helper header to find, for a given frame, the two surrounding keyframes and how far it sits between them. I want this file to do that lookup itself, so it no longer needs that header, with the same results inside and outside the key range.

Today the interpolation between keyed frames uses a lookup that comes from "key_span.hpp". I want to drop that include and add a small local lookup in the anonymous namespace. It takes the sorted, non-empty key list and a frame index, and returns the lower key, the upper key and the fraction between them. Outside the range it clamps: at or before the first key, both ends are the first key with fraction 0, and at or after the last key, both are the last key. Inside the range, std::upper_bound finds the first key greater than c, so lo ≤ c < hi. Duplicate keys can't give a zero divisor, and an exact interior hit gives fraction 0. I need to confirm <algorithm> is included for upper_bound.

Every use of the old helper in this file has to move to `between`, and callers must never pass an empty key list. Tests should cover clamping on both sides, exact key hits giving fraction 0, a midpoint giving the expected fraction, and duplicate keys.